When an event handler in the wage window fails, the error is only written to the error log; the user sees nothing and may not know the action failed. Data-bound fields that cannot be read, and edits that cannot be saved when a window closes, only produce warnings. Every such error should be logged under the event's name and shown to the user once, and the wage window tests should exercise this.

Right now the window's Guard catches a VbError or std::exception and calls ReportError under the event name, and that is all. The data control only emits qWarning for unreadable bound fields and for edits it fails to write in its destructor. I am routing all of these through the runtime's unhandled-error edge via forms::HandleEscapedError, so a single place logs and shows the message. That is better than adding a message box to each Guard-like site. The catch is that the wage window tests now depend on the edge being set up the way the program sets it up at start. If it is not, the escaped error may never reach the error log and the message box stubs the tests check.

In the fixture's setup, next to the saved quit action, I will reset the handler with SetUnhandledErrorHandler({}). This probably selects the default behaviour of logging and showing. I will also call StartProgram(QString()) before installing the window routines and include the messages header, which probably declares StartProgram; that still needs a check. Teardown must put back the saved handler so that later tests are unaffected. The tests should check two things. A failing DateClick routine must produce one message box whose prompt is the error's description, and the log entry must still end with the event name. Refreshing a pay list that lacks bound fields must show its message exactly once, not once per field.